Resolving a font family to an installed face through fontconfig on Linux is slow and not deterministic. Every request, even for a Windows family name that no installed face has, sorts the whole font set. Among faces that match equally well, the choice then depends on fontconfig's sort order, which is not promised and can change between machines or versions. Resolution should return quickly when no face has the name. For the same installed fonts it should always pick the same file and index. It should still prefer the closest style and TrueType over CFF, and accept only real sfnt files.

Today Match builds a pattern with the family, the wanted weight and slant and FC_OUTLINE. It runs FcConfigSubstitute and FcDefaultSubstitute, then calls FcFontSort over the whole configuration. It walks the sorted set, keeps only faces whose family satisfies SameName, and requires FC_FONTFORMAT to be TrueType or CFF. It opens each candidate file with BeginsAsSfnt. The key it ranks by is a three-part tuple: slant mismatch, weight distance, format. A later face replaces the best one only when its key is strictly smaller, so ties go to whichever face the sort put first. Two costs follow. A full sort runs for every family asked about, including the many Windows names that nothing here carries. And every candidate file gets opened before we know it could win.

My first fix is to avoid fontconfig entirely for names that no face has. I'll list every family name of every face once with FcFontList, ask only for FC_FAMILY, and keep each name a single time. I'll store the result in FFaceNames under FMutex, with a flag so the list is built only once. The cleanest place to build it is InstalledFamiliesLocked, which already fills the per-charset cache. IsFaceName then takes the lock, ensures the list exists and checks Contains. It takes FMutex. Match must not already be holding that lock when it calls IsFaceName, but Match's cache lives under the separate FResolvedMutex, so that should be fine. I still need to check that callers of Match don't hold FMutex.

Second, I'll replace FcFontSort with FcFontList on a pattern that names only the family. The object set will be family, file, index, format, weight, slant and width. fontconfig lists a face when any of its family names equals the value ignoring case and blanks, which is looser than SameName, so the existing SameName filter stays and decides. The substitution calls go away, because listing doesn't need them. The wanted weight and slant no longer go into the pattern. They are only compared in the key.

Once the sort order is gone there is nothing left to break ties, so the key has to settle everything. I'll extend it to seven parts. After slant mismatch, weight distance and format come the absolute slant distance, so oblique and italic sort apart, and the distance of FC_WIDTH from normal. The last two are the path as a string_view into the listed pattern and FC_INDEX. The string_view stays valid until FcFontSetDestroy, which comes after the loop, and R.Path copies it. BestKey also holds a view, but only compares within the loop, so that is fine. A default-constructed BestKey is never compared, because Best is checked first.

The sfnt check moves after the key comparison, so a file is opened only when it would become the new best. If it fails, the previous best stays, and that is still correct, since any other candidate is compared against that best. A WOFF listed as TrueType is still rejected. R.Index now comes from the Index read once. The synthetic bold and italic flags keep their old rules. I also need to destroy the object set on the way out.

A test should pin down four things. An unknown name returns nothing. Among faces equal on style and format, the choice is the same whatever order they are listed in, with path then index as the tiebreak. A TrueType face beats a CFF one of the same style. A non-sfnt file is never chosen, even when its key is best.